The test FTP server cannot tell a test whether an upload reached it whole or was cut off part-way. Tests of aborted uploads can only guess from the command transcript. Tests need an optional per-upload record from the server, saying each stored file's name and whether it arrived complete or incomplete. Without it, these tests cannot show that a stopped upload was really cut short.

The fixture already holds an Options struct with fields such as transcript, refuseStore and readOnlyFolder. Each is passed to the server script as a command-line flag only when it is non-empty. The transcript logs every command line, but it says nothing about how a data connection ended. I'll add one more optional field, uploadsLog: a path to a file that gets "complete NAME" or "incomplete NAME" for each upload. When it is set, the fixture passes it as --uploads-log. Leaving it empty keeps the existing tests exactly as they are.

The script behind scriptPath has to accept this flag and decide what counts as complete. That part still needs a look. A normal end of the data connection should probably count as complete, and a reset or an abort as incomplete. The comment on makeCertificates is also out of date. Newer tests start a TLS server with a chosen certificate, and they rely on a selfsigned.pem for localhost and 127.0.0.1 that signs itself, so the comment should list it. A test should stop an upload mid-file, then check that the log names that file as incomplete and a finished upload as complete.